When the norm-correctness review form opens, it walks every row of the register and works out a proposal for each one. With a large register the user just sees a frozen window. The form should show a progress notice while it fills, so the user knows work is under way.

Today Tf_PoprawnoscNorm::FormShow clears the grid and sets six columns. It then loops over the register rows and fills each one. For rows marked NotInCatalogue it calls ProposeNormFromRegister, which is probably the slow part. After the loop it sorts with SortNormListRows and calls EndUpdate. Nothing shows the user any progress during all this. The used-norms list form is getting a TWaitNotice in the same way, so I will use that class here too and not invent a second mechanism. Because this is a single straight function, a stack object sized reg->RowCount() + 5 is enough. There is no need for the unique_ptr-and-reset pattern the other form uses to close the notice early. My notice closes when FormShow returns, after the sort and EndUpdate.

I call wait.Step() once at the end of each row, after SetCells for column 5. The +5 headroom means the bar may not read full when it closes, and that is acceptable. With an empty register the notice still gets a positive size. Alongside this, the include of qx_Unit1_p.h changes to FormBuild.h, matching the other units. A test should check that the grid contents and the sort order stay the same as before.